In the settings display, opening the numeric keypad on a setting by name fails when that setting sits on a page that is not currently in front. Today it only works for controls the user can see right now. It should work for any setting that is enabled and not hidden by a display rule, whatever page is showing. Separately, setting captions are right-aligned by appending a trailing space to the text. That puts a stray character into every caption. The spacing should come from the label itself, so captions hold exactly the text they are given.

Right now `openKeypadOn` looks up the label for the named control. It refuses to open when the label is disabled or `isVisible()` returns false. `isVisible()` is false whenever any ancestor is hidden. Pages held in a `QStackedWidget` are hidden whenever another page is in front, so a setting on a back page is rejected even though no rule has hidden it. The check mixes up two cases: a widget hidden on purpose by a rule, and a widget that is only behind another page.

I plan a small helper, `hiddenOnItsPage`, to use in place of `isVisible()`. It walks from the label up through `parentWidget()` and stops at the enclosing `QScrollArea`, since pages are wrapped by `scrolled()`. At each step it checks `isHidden()`, which reports the widget's own explicit hidden flag and does not depend on its ancestors. A widget that is hidden but whose parent is a `QStackedWidget` is skipped, because that hidden flag means "page not in front" and not "ruled out". Anything else hidden along the chain, such as the label itself or a frame around it, counts as hidden. One edge case: if no scroll area is found, the loop runs until the parent is null. That is harmless; it just checks every ancestor up to the top. A tab widget probably keeps its pages in an internal stacked widget too, so the same skip should cover tabs. I still need to confirm that.

For the captions, both `SetDispUpDate` and `keypadFinished` append `" "` to the caption text to pad it against the right-aligned sunken frame. I'll stop adding that space and give the label a right contents margin of 3 in `settingLabel`. That keeps the visual gap while `text()` returns the real caption. Anything that compares label text, such as tests or other callers, probably expected the trailing space and needs a look.

Tests should cover four things. Opening the keypad on a setting whose page is not current should succeed. A label hidden by a rule, either directly or through its frame, should still be refused on any page. A disabled label should still be refused. Label text after an update and after the keypad finishes should equal the caption exactly, with no trailing space.